The settings list still describes an "AccountKind" setting ("microsoft", "password" or "offline"), yet the account is now chosen on the command line with --login and --account. The stale key confuses users and should no longer be offered or described.

The settings header declares kAccountKind next to the server-host keys and lists it in kSettingKeys with the description "account kind of the window: microsoft, password or offline". The commands already take the account kind from their arguments, as in --launch tavrin-modern --account microsoft and --login microsoft. The settings file the Microsoft tests write never sets AccountKind either. So the key is probably read nowhere, and listing it only promises a setting that changes nothing. I will delete both the constant and its table entry rather than keep it as a fallback default. Two sources for the same choice would need rules for which one wins.

Before deleting it, I still need to search the project for kAccountKind or the literal "AccountKind" in case some reader or help output uses it. A settings file that still holds the key is probably just ignored, but that needs checking too. Tests that list or validate kSettingKeys should confirm the key no longer appears, and the launch tests should keep passing with the account given only by flags.